The bill counter (item 6) only shows what the current period has cost so far, so users cannot see ahead of time that the month will go over their "Costo periodo" limit. It should also show the period's cost projected to the month's end, with VAT. The figure should be flagged when it reaches the limit, and kept up to date whenever the period cost is refreshed.

Today MeteredCall reads m_periodCost from m_d.bill->PeriodCost() in three places: Activate, RefreshPeriodCost and AfterCall. The counter display needs a month-end forecast, which the bill service can now supply as an optional PeriodForecastCost. It is empty when the month has no day behind it. The forecast has to stay consistent with the period cost, so I'm putting both reads into one private ReadPeriodCost that sets m_periodCost and m_periodForecast together. All three call sites use it, which means the forecast can't go stale after a call or a bill-view refresh. Storing the optional and exposing it through a PeriodForecast() accessor lets the counter builder copy it into CounterInput the same way it copies the period cost.

The display also has to mark a forecast that reaches the limit. That comparison should use the same rule as the cost warning, so WarningAmount can delegate to a shared LimitAmount(cost, vatRate, withVat == 1). Whether LimitAmount keeps today's behaviour, truncating (1+vat)*cost when withVat is 1 and rounding otherwise, still needs a look. The test fake bill needs a settable forecast. The test should pin down that the forecast is read at start, re-read after a call, and cleared on refresh when the bill returns none.